quenta-machine has no way to see or change the record data that the record readers serve: the sequence states, enables, process combinations, cable configuration and so on. Today the only way to look at or set a record is to edit the settings database by hand. I want `settings readers` to list the readers, `settings dump <reader> <keys…>` to print a reader's records as one JSON object per line, and `settings load <reader> <keys…>` to take such lines on standard input and store them. A dump that is loaded back must dump the same. A load with any bad line must change nothing and must say what was wrong.

The tool tests run quenta-machine against a temporary root through `machine`, which prepends `--root` and calls `runTool` with no standard input. They cover `init --demo`, the stored parameter codes and the journal. The demo test collects codes from `kExpectedPCodeFiles`. That table is being replaced by `kPCodeRows` and `kPCodeRowCount`, the same rows the generators use. So that loop has to index `kPCodeRows[k].code` up to the count, or the file no longer builds.

For `settings load`, the helper needs to feed standard input. I give `machine` an `input` string that defaults to empty and pass it to `runTool`, as the end-to-end helper does. The existing calls stay as they are.

I don't want a hand-written expected dump for every reader; that is dozens of layouts to keep in step with RecordReaders. Instead I walk `quenta::RecordTables::readers()`. For each reader I check that `settings readers` prints a `{"reader":"<name>"` entry, dump it with the demo's keys, load that output back under the same keys, and dump again. The two dumps must match. This pins down that every member survives the JSON round trip, and it needs no knowledge of any layout. An empty first dump would make the round trip trivial, so I require it to be non-empty, which also checks that the demo seeds every reader. For the keys, 1 suits program and bank. The four-key reader is the trigger set-up, which the demo stores all zero. A key named "metric" takes 0, and 1 fills the rest, including the first combination. I also count the readers and expect 65, so that a reader dropped from the table shows up.

A round trip cannot show that load actually writes. So I load a changed record into GetWeldCableConfig at bank 2, with only `torchName` and `negativeSize` given. `torchName` carries a `\u00e9` escape and `negativeSize` is 65535, the top of a 16-bit field. The new dump must start with bankNumber 2, torchID 0, torchResistance 0 and the name in UTF-8. That fixes three behaviours: the key fills the key member, missing members are zero, and escapes decode to UTF-8.

The refusal test dumps GetTorchData first and compares again after all the bad loads. The first case puts a good line before a raw record of the wrong size. That is the case that proves the load is all-or-nothing, not line by line. The other cases are bad hex, an unknown member, 65536 in a word, a name longer than its field, a number where a string belongs, and a line that is not JSON. On the command line they are the wrong key count both ways, a key that is not a 32-bit number, and an unknown reader name. Each must exit 2 with a message containing the expected fragment. I match fragments rather than whole messages so the wording can carry the reader and line without breaking the test.

The tool side still needs the commands themselves, the JSON reader and writer, and a transaction around the writes. That probably goes through the same RecordTables the test walks, so the two stay in step.